Cancelling an updateConfiguration or reinstallProfile call on the VPN manager service while it waits for the system to activate the profile does not end the wait. The call should stop promptly with a cancellation error and leave no stored profile behind. Likewise, destroying the service while installIfNeeded is waiting should release that waiter with a cancellation error instead of leaving it hanging.

A cancelled caller already stops waiting on the activation path that an existing test covers, and only one activation request is made there. updateConfiguration and reinstallProfile both take a stop token, but when the activation answer never arrives they probably ignore a stop requested mid-wait, so the task stays pending. Destroying the service also probably leaves any outstanding activation waiter unresolved. My plan is to route both operations through the same cancellable activation wait the cancelled-caller case uses, not a separate ad hoc check. I also want the service's destructor to cancel any pending waiters so they fail with CancellationError. When the system answers late, after the service is gone, that answer has to be dropped without touching freed state.

The test holds the activation answer open with setActivationAnswer(std::nullopt). It runs each operation, confirms it is still pending after a zero-time advance, requests stop, and expects CancellationError, then checks that storedProfiles is empty. It then starts installIfNeeded, resets the service, and expects CancellationError. Finally it delivers answerActivation(2, completed) afterward to check that a late answer is harmless.